When a level is finished twice, for example by the hero reaching the exit and by a scripted finish in the same playthrough, it should count as finished only once. The second finish must not log again, record stars again or replace the finish view. The first result should stand.

Today LumbrixGame::Finish has no guard. Each call logs "finish", and probably records progress and builds the finish view as well. Two sources can trigger it: the hero's exit and a scripted finish. When both fire, the score is recorded twice and the view can be rebuilt with later stars. A `finished_` member already exists, but I can't tell whether something else sets or resets it. Its meaning seems tied to restart and back handling, so I'd rather not overload it. I'll add a separate `finishDone_` flag. Finish checks it first and returns if it is already set, and sets it before doing anything else. Setting it that early also covers a re-entrant call during Finish. The header comment should say that a later call does nothing.

The test finishes at frame 2 after collecting one star, then collects another star and finishes again at frame 3. It checks that only one "finish" event appears, at frame 2, and only one "progress STARS_0_1 1" event. It also checks that the finish view still shows 1 star and is still parented to the level. I still need to check whether any restart path should clear the flag.